When JPEG-encoded data is handed to the 16-bit document writer, nothing guarantees that the pixels in the resulting document match what the project's own image reader decodes from that same JPEG. Because JPEG is lossy, any difference in how the writer decodes it (rounding, colour handling, chroma upsampling) would quietly give different pixels than the user sees elsewhere in the app. The writer should produce exactly the reader's decoded values, scaled to 16 bits, for every pixel and channel, and it should report a single successful status.

The existing write-server tests feed encoded image data to `QV16BitImageCreator::writePSD` and check a few samples against the source image. For example, `mergedPlanes[2][17]` is compared with `sampleAt(image, 1, 1, 2) * 257`. That works because the source pattern survives the encode unchanged. A JPEG does not survive unchanged, so comparing against the original pattern would fail for reasons unrelated to the writer. The reference has to be whatever `qv::io::ImageSource` decodes from the JPEG bytes. Whether the writer's decode path already matches the reader's exactly still needs a look. If it decodes through a different route, rounding in the inverse transform or in colour conversion could shift values by a step, and that is the part I would fix alongside the test.

I prefer exact equality to a tolerance-based comparison. A tolerance would hide precisely the drift this check is meant to catch. The writer should simply carry the reader's 8-bit values widened by 257.

For the test, I build the JPEG in memory with `ImageDestination::createWithData` and "public.jpeg" from `pattern(7, 24, 16)`, then finalize it. I decode it once with `ImageSource` to get the expected pixels and write it to "photo.psd". I require exactly one status, and that it succeeded, printing its reason on failure. The document must be 24 by 16. Then I compare every pixel across all three channels rather than a sample, because JPEG errors tend to be local to blocks and would slip past a single spot check.